The program's file helpers create files and reset modes so that every local user can write them (0666, whatever the umask). Any account on the machine can then alter output documents, staged files and related state. Files should be writable only by the program's own account and its group, with nothing for others, and the helper names and comments should say so.

Today `OpenEveryoneWritable` and `CreateNewFile` open with `O_CREAT | O_EXCL` at mode 0666 and then `fchmod` to 0666, so the result ignores the umask. `MakeEveryoneWritable` does a plain `chmod` to 0666. The `fchmod` step is there because the umask would otherwise narrow the mode. I keep it, because a strict umask must not stop group members from sharing files. I only change the mode it applies. I take the mode from a single shared constant, `kGroupFileMode` in platform/local_trust.h, rather than writing 0660 in each place. The instance lock, the profile writer and the window endpoint use the same value, so they cannot drift apart. `OpenGroupWritable` changes mode only when it creates the file. When `open` fails with `EEXIST`, the file keeps whatever mode it already has, as before, and it still returns null on any other error.

I rename the functions to `OpenGroupWritable` and `MakeGroupWritable`, because the old names would now mislead. That means updating the header comments and the callers I know of: `OpenOutputFile` and `DocumentFiles::Commit`. Any other callers still need a search. Tests should run under a permissive umask (0) and a restrictive one (077). They should check that newly created files stat as 0660, that `MakeGroupWritable` turns a 0644 file into 0660, that `CreateNewFile` still fails on an existing name, and that opening an existing file leaves its mode unchanged.